Tests currently build the justification label by hand. They create a Label, write its id into the document's public field, and ask the document to refresh it. Document bookkeeping like this should stay private, so tests need to get the label the same way the application does, through the document's own operation.

In the reports test, the switches case adds a bare Label, assigns doc.justificationLabelId, then calls UpdateJustificationLabel. That depends on the id field being public and on the caller keeping the id and the label in step. Across the suite, that field, the counters (labelCount, lastJustificationNumber and the like) and this update call are being moved behind accessors or replaced. This test therefore has to stop touching them. The document already offers EnsureJustificationLabel, which takes an area to place the label in. The test helper FixedArea supplies a fixed rectangle, and I'll use {0, 0, 800, 600} here, the same as the sample diagram.

I must include FixedArea.h. One thing to check: EnsureJustificationLabel probably creates the label only when at least one justification exists. This test adds j3 and others before that point, so the label should still appear in the summary. The expectations on the report text should hold unchanged. It is worth confirming that the "all" summary still lists the justification label contents.